The local broker test in the sync test suite covers too much. Besides checking that the broker starts and writes its configuration, it also fetches the phone page over the WebSockets listener and starts this computer's bridge to confirm it connects. Those two checks belong to the phone page's end-to-end test. The broker test should stay focused on the broker's own setup and a clean shutdown.

Right now `tst_VornSync::localBroker` starts the local broker in a process group with `VORN_PHONE_PAGE_DIR` pointed at a temporary page directory. It checks the generated `acl` contains the readwrite pattern for `vorn/%u/#`. Then it does two more things: it opens a raw `QTcpSocket` to the WebSockets port, sends a GET for `/index.html`, and waits up to 5000 ms for `<title>Vorn</title>` in the response. After that it starts a second `bridge` process and waits up to 10000 ms for `statusText()` to begin with the connected mqtt address on the broker's port. Those two steps test the page serving and the bridge login rather than the broker's configuration, and the phone page's end-to-end test is where they belong.

I'm dropping the HTTP fetch, the bridge start, and the now-unused `QProcess bridge`, and leaving a short comment saying where that coverage lives. The environment setup with `VORN_PHONE_PAGE_DIR` stays, because the broker may still need a page directory to start. The test then goes straight to the stop signal and checks for exit code 0. Whether `QTcpSocket`, `wsPort` or `statusText` are still used elsewhere in the file needs a look, so any leftover include or helper can be cleaned up. I also need to confirm that the end-to-end test really does assert both behaviours, so no coverage is lost.